Cleaning and excerpting large documents does more work than it needs to. Every text node goes through the full escaping path, even text the tree reader has already checked as well-formed UTF-8 that a parser keeps unchanged and that holds no carriage returns. Building an excerpt also splits the whole text into words, even when only a short excerpt is asked for. Both costs grow with document size. The cleaned output should still parse back to the same tree and still be recognised as our own output when read again, and excerpts must come out exactly as they do today.

Today `Cleaner::text` sends every string through `append_escaped(out_, s, false)`. That path exists to handle arbitrary input: controls, CR, invalid bytes and whatever else it has to rewrite. Text that reaches the cleaner through `TreeReader::write_text` has already come from `scan()` or from a reference, so it is known to be UTF-8 of characters a parser keeps as they are, with no CR. For that text, the only thing that can change its meaning on re-parse is markup: `&`, `<` and `>`. I want a lighter escaper that jumps between those three with `find_first_of`, appends the runs in between, and writes `&amp;`, `&lt;` or `&gt;`. `text` gets a `checked` flag that defaults to false, so every other caller keeps the full path, and `write_text` passes true. The `<pre>` leading line feed handling sits before the escaping choice, so it applies to both paths.

This has a consequence for `OwnOutputReader`. Its fast check rejects any ASCII byte flagged in `kNotPlain`, on the grounds that such bytes are never written raw. With the lighter escaper a double quote in text now goes out raw, while the full path probably escaped it. If the reader still rejected `"`, our own output would stop being recognised as ours and would take the slow route. So the check should let `"` through. CR and controls still cannot appear raw, because checked text has none of them. It is worth confirming that no other `kNotPlain` byte can now reach the output unescaped through checked text. Going by the comment, `'` is the one I would look at first.

The second cost is in `excerpt_of_text`. `split_words` walks the whole text and builds a vector of every word, even though an excerpt of `max` characters can only depend on a prefix. I will pass `max` in as `enough`, keep a running count of the words joined by single spaces (each word's chars, plus one for every word after the first), and return once that count goes past `enough`. The word that crosses the limit is still kept, because the excerpt logic needs to see that the text overruns. A text that never gets past `max` is split in full, as before.

Some edge cases to watch. The early return happens only at a space boundary after a word is pushed, so the trailing-word handling after the loop still runs when the limit is never reached. `total` in `excerpt_of_text` is then computed from a shortened vector. That should still be more than `max` whenever the text really overruns, but I need to check that nothing else there depends on the full word count, for example a "whole text fits" test that compares against the original length.

Tests should pin down several things. Checked text with `&`, `<`, `>` and `"` should come out with only the first three escaped and re-parse to the same text. That output should still pass `OwnOutputReader`. The `<pre>` newline doubling should still happen on the checked path. Excerpts of long texts should match what the old full split produced, including texts whose length sits right at `max` and one character over it.